Log lines have no length limit today. When code logs a whole server answer, for example the online-status result or an analytics refusal body, a reply of several megabytes goes to the log sink or file as a single line. Formatting that line also copies the whole argument. Each log line should stay within a fixed maximum length. An oversized line should keep its start, be cut between UTF-8 characters, and say how many bytes there were in total. Lines within the limit should pass through unchanged.

Right now `log` hands the string_view straight to the sink or the file, whatever its size. `logf` first calls vsnprintf to get the length, then allocates a std::string of that size and formats the whole thing. So `logf("resultStr:%s", …)` on an 8 MiB answer makes an 8 MiB copy and then writes an 8 MiB line. I'll add a line limit, `kLogLineLimit`, in the header. I'll split the sink/file writing into an internal `write`, and put a `fitted` step in front of it. That step keeps a prefix and adds "... (N bytes in all)", where N is the full length.

For `logf`, truncating after formatting doesn't fix the cost, because the copy still happens. Instead I'll format once into a stack buffer of kLogLineLimit+1 bytes. vsnprintf's return value still gives the full length for the note, and va_copy is no longer needed. The cut has to leave room for the note, so the prefix is at most the limit minus the note's size. I then step back over continuation bytes (10xxxxxx) so a 3-byte character is never split. A negative vsnprintf result writes an empty line. A line exactly at the limit stays whole.

The test should log an 8 MiB run of "在线" through both `log` and `logf("resultStr:%s")`. It should check that each line is at most the limit and close to it, that it carries the right total (the `logf` line is 10 bytes longer because of the prefix), and that the body splits on character boundaries. It should also check that a line exactly at the limit comes through unchanged. Callers such as the online-status task can then log with `%.*s` from a view of the data instead of building a string copy.